The index table window shows every stored digit of a double, so a value a solver computes as 2 with last-bit noise reads as 1.9999999999999996, and long values crowd the columns. The window should show values readably rounded. The saved files and the clipboard must keep full precision, and the full value should still be reachable from the window.

Today the table window builds each QStandardItem from FormatIndexCell, the same text that goes into CSV files and clipboard text. That format keeps every digit of a double, which is right for files but noisy on screen. I won't change FormatIndexCell, because files and the clipboard depend on its exactness. I'll add a separate display formatter that uses "%.10g" for doubles only and defers to FormatIndexCell for integers, strings and empty cells. To keep every digit reachable, double items also get a tooltip holding the FormatIndexCell text. Sorting is done through the sort role, so it should be unaffected.

Tests should pin the two formats side by side. 1.9999999999999996 is shown as "2" but written in full. 3.481380475434849 is cut to ten significant digits. 19178318590.0 is shown as 1.917831859e+10 but written as 19178318590. Integers, strings and the monostate come out the same either way. The window test should compare against the display text and check the tooltips on double cells.